When a joined body's measured width comes out a few pixels short of the package's, MeasureJoinedBody places the body's centre wrong along its length. This happens with a wide body whose width is taken between its lead roots, and the error is roughly 0.75 to 1.25 px. It happens even when both ends of the body are plainly visible, straight and the package's length apart, and also when a disc is joined beside one long side near the far end. When the far end is clean, the centre along the body should come out right whatever the width measures. Placement depends on it.

Today FromEnd finds the near end, then walks out to the far end. It uses the far end only as a veto. If at least kFarEndSeenShare of the walks end, it fits a trimmed line there. If that line is straight and square to the sides but lies too far from the expected L + (width - W), the candidate is refused. The centre itself comes from the near end alone: p0 + mid0·e + (0.5·L − endInside)·u, with endInside = 0.5 + 0.5·(W − width). That formula assumes the threshold level has eaten into every edge alike, so the near end sits inside by half the width's shortfall. When the width falls short for another reason, such as lead roots, the ends are not cut that way. The correction then pulls the centre off by half the shortfall, which is exactly the error in question.

The cure is to stop inferring the centre from one end when both ends can be measured. Where the far end is clean, I take the middle between the two ends' edges. The near end's line runs half a pixel inside the part's edge, and the far line's c/cosb runs on the edge. So the middle lies 0.5·(farAlong − 0.5) from the near line, and the level's cut and the width drop out of it. I record farAlong only under three conditions: the fit is square to the sides, at least kFarEndCleanShare (0.5) of the walks survive trimming, and seen lies within the run-on slack of L itself. I compare with L rather than with L + (width − W) because the short-width case is precisely where the ends keep the package's length. Otherwise farAlong stays below zero and the old near-end formula applies unchanged.

The gate for fitting the far line at all drops from kFarEndSeenShare to kFarEndCleanShare. A disc beside the far half of a long side can make some walks run on into it, and those walks do not end. I do not want such a body to lose the better centre. Lowering the gate must not widen the refusal, though. So I split out a `square` flag and keep `straight` requiring ends and kept both at kFarEndSeenShare, as before. The return-false test fires only under the old conditions.

For the edge cases: a bevelled or chipped far end keeps fewer than half its walks, or turns off square, so it falls back to the near-end centre. A far end off the package's length by more than the slack also falls back, rather than producing a centre from a wrong end. Where the far boundary is a joined part's arc, the line will probably not be square, and the old path holds.

The header comment on MeasureJoinedBody should say that a clean far end gives the middle of the two ends. The test should build a blob of the package's length whose width is 1.5 and 2.5 px short, with and without a disc beside the far half of a long side at 17°. It should assert that the body is found, that the centre lies within 0.4 px of the true one in x and y, and that the angle holds within 0.3°. The existing narrower/wider refusals should keep passing.